The triangle-grid case fills its grid only once, so cells that a first fill leaves waiting are never settled or checked. Any answer other than success is also treated as a plain failure. The case should cover the settling of those waiting cells, and an unexpected fill answer should show up as a result that differs from a whole run's instead of disappearing.

Right now triangleGrid creates a 4×4 TriGrid and calls triGridFill once. It counts the run as good only when that call answers 1, then reads every cell. Any other answer gives std::nullopt. A fill can leave some cells waiting, and only a further fill settles them, so a single call never exercises that path. Worse, triGridFill is only meant to answer 1 or -1. If it returns some other value such as 0 or 2, that is lumped together with a real failure and returns nullopt, so the bug hides instead of showing up when results are compared.

My plan is to fill twice, running the second fill only if the first answered 1. If the final answer is non-negative but not 1, I push 1000 + rc onto v and return Made(v) anyway, skipping the cell loop. That vector then plainly differs from a whole run's. A negative answer, or a grid that fails to create (I set rc to -1 in that case), still gives nullopt as before. A test should pin down that two successful fills give the same cell values across runs, and that an odd answer produces a distinct, non-empty result.